The line-array part of the main window is wired to the array operations through a loose bag of optional callbacks for tabs and for window services, and any of them can silently be left unset. Developer mode only works if some other part remembers to install a separate callback. The array tab code repeats what the cluster tabs already do. Arrays cannot open the change-layer menu, and adding an array through the wizard does not refresh the render controls. I want one complete, compiler-checked link between the arrays and the window, with shared tab handling and these gaps closed.

Today TMainArrays builds two structs of std::function members, TArrayTabs and TLineArrayHooks, and hands them to TLineArrays through SetTabs and SetHooks after construction. BindTabs fills in AddEditor, ReleaseEditor, SortTabs and ActiveTabObject. BindHooks fills in the wizard, the selection calls, EnableArrayActions, the mesh binding, repaint, the developer and opening flags, the mechanical info window and auto-splay. Nothing makes sure every slot is filled, and a missing one only shows up when it is called. Developer mode is worse: it is read through `developer_ && developer_()`, so if nobody calls SetDeveloperMode, the report button simply never appears.

My plan is to have TLineArrays take a host interface, ILineArrayHost, in its constructor, together with the layer operations it now needs, and to have TMainArrays implement it privately. A missing override then fails to compile, and the interface stays out of the window's public API. I prefer this to keeping the function structs and adding asserts, because the cluster side is being given the same shape (IClusterHost and tab objects passed to TClusters), and the two parts should look alike. Since the cluster side is moving the same way, the array tab handling should go through the shared group-tab helpers, AddGroupTab, ReleaseGroupTab and SortGroupTabs, instead of the local copies. Those helpers have to keep what the local code did. Adding a tab sets the tab object, uses the "Array n" caption, stores the index in the array's Tag and makes the tab current. Releasing a tab must find it by its object, do nothing when the index is negative, clear the tab object and free the frame with deleteLater, because the release can happen inside the frame's own event. Sorting must skip tabs with a null object or an empty caption and rewrite the Tag. I still need to check that the helpers really behave this way for both arrays and clusters.

AddEditor now returns a reference, so TLineArrays no longer has to handle a null editor. IsDeveloperMode reads the Developer tab's visibility from TMainTabs, which lets SetDeveloperMode and developer_ go away; whoever called SetDeveloperMode must be updated. The new PopupChangeLayer forwards to TMainCabinets, so TMainArraysParts gains Layers, Cabinets and Tabs, and the code that builds it must supply them. The AddLineArrayAction handler should also call context_.Host.UpdateRenderControls() after the new array is made.

Construction order needs care. arrays_ is built with *this as its host before wizard_, mechanics_ and tabs_ exist, since BuildPage runs later. The TLineArrays constructor therefore must not call any host method. I should check that. The currentChanged connection still has to come after BuildPage.

In InsertFromFile, the explicit editor->UpdateLockUnlock() goes away and only CheckArrayWarnings(!opening) stays. That is right only if the editor now sets its lock state itself when it is created or through the change channel, probably through the latter, and I need to confirm this before dropping the call. The selection update there goes through the host's own UpdateLastSelection, so it behaves the same.

Tests should cover these points. A new array gets a tab with its caption and index Tag, and becomes current. Releasing an array removes only its tab, and releasing an unknown array does nothing. Sorting renumbers the captions and Tags. Developer mode follows the Developer tab's visibility. Adding through the wizard refreshes the render controls. Loading a file keeps warnings quiet while the project is opening.